Several vyctl behaviours are wrong or untested. A raw PDU carrying its own routing levels (0x2B 0x0C) should report the innermost module's reply or exception correctly. SIGINT or SIGTERM during write-file or read-file should stop cleanly after the current request, report how far it got, and leave no partial output. Oversized write-file input, including pipes and devices, should be refused before anything is sent. A failed output write must keep the old file. A peer that closes the connection needs its own message. TCP addresses should accept ?connecttimeout=.

The process-level suite drives vyctl against the simulator, but it says nothing about what happens when a transfer is cut short, when input is huge, when the output disk refuses bytes, or when a TCP peer hangs up instead of answering. These are the cases where a command-line tool silently does damage: half-written device files with no report, a pipe from /dev/zero eating memory, or an existing output file truncated to garbage. I want each of them specified as a test, with exact exit codes and messages, so the command side can be built against them.

For raw routing, a PDU may carry 0x2B 0x0C levels of its own. The reply then carries as many levels, and only the innermost function byte says whether it is an exception. I add rows for one extra level after --path 1 and after --path 1/5, an exception from the module reached by hand (exit 3, naming module 5 and exception 0x02), and a gateway exception 0x0B from gate 5 on the composed path 1/5/9. The path in that message has to join the --path with the hand-routed levels.

For interruption, I slow the simulator to 9600 baud so that 3000 records in requests of 50 take long enough to signal mid-transfer. I wait until the request log shows the first function 21 or 20 request, then send the signal. The count of logged requests times 50 must equal what vyctl reports in "interrupted by SIGINT: N of 3000 records written". That pins down that the request in flight finishes and no further one goes out. Exit code 7 and, under --json, an error object with kind "interrupted" and the signal name complete it. For write-file, the device must hold exactly the reported records and zeros after. For read-file, the output file must not exist at all.

The input limit follows from the 16-bit record count: 65535 records, 131070 bytes. A regular file can be refused by its size. A 1 GiB sparse file costs no disk space and proves nothing is read. /dev/zero and a pipe report no size, so they must be read one byte past the limit at most. A 1 GiB memory limit on the child catches any attempt to slurp everything, except under AddressSanitizer, whose shadow memory would trip it. A 100-byte pipe must still work, so a pipe within the limit is still written. Refused runs must leave the request log empty.

For output, I seed an 8000-byte file and give the child a 2048-byte file-size limit. read-file writes 6000 bytes and read-trunk writes 3000, so the write fails partway. vyctl should exit 5 with "could not write PATH". The original bytes must be intact, and no temporary sibling may remain. Run again without the limit, the file must be replaced whole at the expected size.

The connection cases use a ScriptedPeer that closes after every request. The error should say "the connection to module 1 was closed", not blame the read timeout, and exit 1. The new query item needs a positive run with ?connecttimeout=5000 and refusals for a non-numeric value and an unknown item such as baudrate. Those refusals belong in badInputSendsNothing. Probably the command code, the option parsing and the save path all have to change alongside this suite.